During site generation, each game's first picture is found and its header probed only when that game's block is rendered, one game at a time in the middle of writing pages. The renderer never knows which games are coming, so this work cannot be planned or done ahead for the run. The renderer should be told up front which games it will render, and in what order. The output must not change: picture dimensions, carried-over sizes, patch links and the last patch position all stay as they are now.

Right now `SiteWriter` holds its own reference to the game records. It turns each 1-based position from a set into `games_[*next - 1]` and passes that `GameRecord` to `BlockRenderer::addnames`. The renderer's private `pictureSize` then finds the Sid folder through a `NoCaseLookup`. It tries the name as written first and falls back to a case-insensitive match, probes the file, and caches the result by path in `sizes_`, because a game can come up more than once. All of this is lazy and tied to the render call, so nothing can be looked up ahead.

I could keep the per-game interface and add a separate prefetch step, but then the writer and the renderer would each hold part of the story. Instead the renderer takes the games, the patches, and an `order` of positions. It hands the picture work to a `PictureSizes` member built from the games, the order and the picture folder, and `addnames` takes a position. `SiteWriter` then no longer needs the games at all. In `writeSite` I build `order` by joining `set->games` across `written`. This has to match the order `writeSets` walks them, because a missing picture keeps the previous game's size, so the carry-over depends on that order. I still need to confirm that the new class finds names whatever their letter case and avoids probing the same file twice. I'm dropping the letter-case promise from the header comment until I have.

A bad position now throws from `games_.at`. I think that is better than reading past the end. `base` becomes a `string_view` and `home` a const reference. In the tests, a `render` helper builds the order 1..n. `PatchFoundByPosition` should still give the same truncated blocks, and the last patch position should still be 9.